The ID3v2 reader disagrees with common tag readers on several real files. When a frame appears twice, the editor shows the last copy instead of the first. An empty TYER hides a good TDRC year. A TCON frame with several genres, or with 2.4 codes and the RX/CR keywords, is read poorly. A tag whose extended-header flag is set but which has no extended header is reported as damaged. A v2.2 tag with an unmappable frame cannot be saved at all, and v2.2 pictures keep their old format. Reading should match common readers, and saving a v2.2 tag should still work while telling the user which frames were left out.

In `SetPropertiesFromStore`, every instance of a frame group goes through one big if/else chain. Each text, URL and counter frame overwrites its field, so the last instance wins. Common readers show the first. The year logic sets `haveTyer` whenever a TYER frame exists, so an empty TYER wins over a filled TDRC. TCON goes through `DecodeTextBody`, which joins the values with "/", and `ParseGenre` then looks for one "(n)" pair. Multiple genres, bare 2.4 codes and keywords all get flattened into a single string. I will restructure the loop. For each group I take the first instance whose `PlainBody` is not null. COMM, USLT and WXXX keep their own scan for the first instance with an empty description. The plain text frames go through a small table of member pointers instead of the chain. The year becomes TYER when non-empty, else TDRC. For TCON I use `DecodeTextValues` and join the values with a zero character, which the reworked `ParseGenre` treats as the separator. I keep its `names` in a new `m_genres`, exposed through `Genres()`.

The extended header is handled separately for 2.3 and 2.4, with slightly different bounds. Some taggers set flag 0x40 without writing the header, and the code then reads frame bytes as a size and marks the tag damaged. I will merge the two branches. If the flag is set but the first four bytes pass `IsValidFrameId`, there is no extended header. Otherwise I compute the end offset: 4 plus the big-endian size for 2.3, the synchsafe size for 2.4. I reject anything below 6 or past the data with a specific `m_sCannotRewrite` message and return early. I prefer this over the generic "damaged" path, because that path still calls `SetPropertiesFromStore`, and nothing in the tag can be trusted when we cannot find where frames start. The 2.3 whole-tag unsync stays before this check, and the 2.4 flag still only sets `m_bTagUnsync`.

For v2.2, any unmapped frame currently sets `m_sCannotRewrite`, which blocks saving entirely. That is too strict. I will collect the ids in a member `m_dropped`, expose it through `DroppedFrames()`, and drop the refusal. The editor's apply handler then names the dropped frames after writing when v2 writing is on. PIC bodies also need converting, since the image format is three letters in v2.2 but a MIME type in APIC. `PictureBodyV23` does that before `StoreFrame`.

Both new lists must be cleared in `ResetState`. Otherwise reading a second file would carry over the first file's genres or dropped ids.

While I'm here, `RemoveUnsync` now takes its argument by value and works in place. So I pass `std::move` at every call site: `PlainBody`, `ParseTag`'s tag-level and per-frame calls, and `ReadID3v2Tag` handing the freshly read buffer to `ParseTag`, which now takes `raw` by value. `ReadFromBytes` passes a temporary from `mid`, so it moves naturally.

Tests should cover:
- a 2.3 and a 2.4 tag with the extended flag set but a frame id at the start, read normally;
- an extended size past the end, giving the new message and no frames;
- duplicate TIT2, where the first one is shown;
- an empty TYER with a filled TDRC;
- TCON with "(35)Remix", "RX", and zero-separated codes;
- v2.2 PIC becoming APIC with an image/jpeg or image/png type;
- a v2.2 tag with an unmapped frame that can now be rewritten and lists the frame in `DroppedFrames`;
- reading two files in turn, so stale genres or dropped ids would show.

`RemoveUnsync` itself should be checked on a trailing FF, FF FF 00, and input with no FF.